The randomized model test of the camera library's host properties only knows one kind of failure: during a step, every register call fails at once. That never exercises partial failures, such as a trigger read that succeeds while the following trigger write fails, or an absolute write that lands while the read-back of its range fails. Picks are also uniform, so the shared white-balance register and the trigger register are rarely poked or touched. I want single-call faults and deliberate aiming at these shared registers, and the step and camera generators and the shrinker reusable outside this one test.

Today each step carries a boolean `failing`. When it is set, `Run` injects a fault into all four library functions, `CvQueryCameraRegister`, `CvSetCameraRegister`, `CvReadQuad` and `CvWriteQuad`, and the model mirrors this with a single `failing_` flag. Every branch that would touch the camera checks that flag and records the error it expects. This is coarse. Because everything fails together, the model never reaches states where one call in a sequence succeeds and a later one fails. In `kStart`, for example, a failing step always stops at `GetTriggerRegister`, so the path where the trigger word is read but the write of the new word fails is never tested. The same holds for absolute writes. The model assumes that when the write succeeds, the range it read back is cached. That read back is itself a query that can fail on its own.

I replace the boolean with an integer fault. It is either a marker meaning every call fails, a non-negative index into a table of the four call names, or negative for no fault. The single-call case injects the fault on the named function only, and the model asks `fails(call)` at each point where it expects a library call. That returns true for the every-call marker, or for the first call of the named function within the step. The per-step counter resets in `step`. This keeps the existing all-fail behaviour and adds the partial ones without a second mechanism. The trace text comes from one helper, so read, write and start all describe the fault the same way.

Two model branches need real changes, not just a renamed flag. In `kStart`, after a successful trigger read, a changed trigger word whose write fails should owe `SetTriggerRegister` and leave the bus alone. On an absolute write, if the register is not yet cached, the range read back can fail independently. That owes `GetAbsControlRegister` and leaves nothing cached, even though the value itself was written to the bus.

For coverage, I add an aim to each step. Pokes choose from offsets grouped by aim. The white-balance aim covers its control register, plus the absolute register if the feature has the absolute inquiry bit. The trigger aim covers `kTriggerMode`. An empty group falls back to all offsets, so cameras without white balance or a trigger still work. Property picks under the white-balance aim choose from a weighted list. Absolute properties count three times and type properties twice, because the shared absolute register is only reachable through them. The same fallback applies when the list is empty. I rebuild these tables in `Run` for each camera, since features vary per seed.

The register map, feature table, `Step`, `generateSteps`, `generateCamera` and `shrink` move into a shared header under a `model` namespace, so other tests can reuse the generators. This file then only pulls them in. The generator must now produce the fault and aim fields. That happens in the shared header and still needs checking against these names: `kEveryCall`, `kCalls`, the `Call` values `kQuery`, `kSet`, `kReadQuad` and `kWriteQuad`, and `Aim`.

The tests should check that a single-call fault on `CvWriteQuad` during start yields exactly the `SetTriggerRegister` report, and that a query fault on an uncached absolute write yields `GetAbsControlRegister` with the bus value still updated. Seeded runs should keep passing, and shrunk traces should name the failing call.